Setting a file's content type or document code, or the package's sender or receiver identifier, should never quietly store something other than what the client gave. Today a character with no Windows-1251 form becomes '?' in those values, while file names are already refused in that case. Each such value, and each file or original name, should either be refused when it is set, naming the offending character and keeping the previous value, or read back exactly after a save and a reopen. Otherwise a package can go out with values nobody set.

The file-name setters already go through BstrToAnsiName. Its header comment says it raises, naming the text, when a character has no cp1251 form. Several other setters still use plain BstrToAnsi: put_ContentType, put_DocumentCode, put_SenderIdentifier, put_ReceiverIdentifier, and the content type in CTarvex_class::AddFile. By the contrast the comment draws, BstrToAnsi puts '?' in place of such a character. So "café" as a content type or identifier is stored as "caf?", and the client sees S_OK for a value it never set.

The fix is to convert those values with BstrToAnsiName too. The rule is the same one that applies to names: the value must keep its identity. Adding a separate converter or a check inside each setter would duplicate that rule. I will widen the header comment so it covers values the package keeps as given, such as identifiers and content types. The refusal text starts with "Имя" for a value as well, because the wording comes from the shared converter. The test pins that exact wording, so any later rewording has to be deliberate.

Beyond cp1251, I want one table-driven test covering the hostile inputs the package format cannot carry. A run of blanks reads back as one blank, and a line break reads back as nothing or a blank. The writer refuses control bytes and 0x98, and opening refuses ":". Each of these must be refused when it is set, not discovered later at save or open. The expected messages come from shared NameRefusal and ValueRefusal helpers, and the escaped form of the text is built with Escaped. Whether every setter already runs these checks still needs a look. Any that does not has to be brought in line. The value refusals name an element such as SubjectIdentifier for both sender and receiver.

The accepted cases matter as much as the refused ones. Leading and trailing spaces must survive (" 0046 ", " xml & <html> "), and so must XML-special characters and quotes. Names like "* ? < > |.pdf" and "CON.pdf" must be kept even though Windows reserves them. So must a name that differs from its neighbour "скан.pdf" only in case, and a 32-character document code, while 31 characters plus ":" is refused. A name of 251 'ж' plus ".pdf" is longer than 255 bytes in UTF-8. For that one I skip the check that the external reader, which unpacks into a Linux folder, sees the name. The package round trip still applies to it.

For every case the test builds a fresh registration with a neighbour file and the file under test, and records the value before the set. A refusal must return E_UNEXPECTED with the exact description and leave the previous value readable. An accepted value must read back at once, survive Save, and for file names appear in CheckPackage's output followed by " false". It must then read back exactly from a reopened package through GetFile(1). SCOPED_TRACE prints the escaped input so a failing row is identifiable.

Last, the test checks that a character outside cp1251 is refused everywhere the conversion now applies except put_DocumentCode: put_ContentType, both identifier setters, and AddFile's content type. It expects the same message from each. For AddFile it starts the out pointer at a non-null placeholder and checks that it comes back null, so a failed add hands the client no dangling file.